Registry writes and key deletes currently fail silently. The command line cannot report why a setting was not saved or a key not deleted. It only has a loosely kept "last failure" text. Writes and deletes should return a real outcome, including a distinct code for a missing key, so the command line can report failures. The windows should keep showing none.

Today WriteRegistryString and DeleteRegistryKey return void and throw away the bool from Registry::SetValue and DeleteKey. A false from DeleteKey can mean three things: the key has sub-keys, the key is missing, or the hive could not be saved. The only detail left behind is lastError_, which callers have to fetch on the side and which can be stale. I want these two functions to return Status. Underneath, Registry::Write, Save and SaveThroughWine return Status as well. Key-not-found, or a key that still has sub-keys, maps to code 53. A hive that cannot be refreshed maps to errc::kPathFileAccess. Batch::Commit also returns Status, and the batch records its first failure in batchFailure_ instead of a flag. Returning Status is better than adding a "last error" getter, because every caller gets an accurate reason.

WriteSetting has to pass the Status through. The callers in the windows can ignore it, while the command line should print it. The Batch destructor comment changes too: without Commit() nothing is saved. A test should check three things: deleting a missing key returns code 53 with the key path in the message, the first failure inside a batch is the one reported, and a save that fails drops the in-memory edits.